The test suites describe their fixed expected values as "documented" cases, examples and currents, which suggests those values come from a document that the tests trace to. They should instead be called reference values, consistently across the test files, so that readers are not misled.

In this file the header comment speaks of the numeric and complex helpers being checked "against their documented cases", and the test ComplexMathTest.DocumentedCases holds fixed expectations such as ComplexArg({0, 0}) being 0.0 and ComplexSqrt({-4, 0}) being {0, 2}. The word "documented" promises a source document that the test does not cite. The same wording appears in the BranchTopology and SDDCoreTest suites. "Reference" says only that these are known-good values to compare against, which is all the tests assert.

I rename the test to ReferenceCases and reword the header comment, and I do the same in the other suites so the vocabulary stays uniform. The assertions and their values are left alone. Only names and comments change, so behaviour stays the same. I still need to grep for any filter, script or CI configuration that selects tests by the old names, because a renamed test would silently drop out of such a filter.